The controller simulator answers a client's tunnel-on request without any tunnel parameters. That means tests cannot drive the client's launcher, which starts tunshim and the relay. A scenario should be able to describe the tunnel: its IPv4 address and mask, an optional IPv6 address, DNS servers, kept hosts, routed networks and the relay port. The answer should then hand these to the client. Scenarios that don't describe a tunnel should behave as before.

Today the Scenario struct holds controller settings, users, visible resources, gateways and pushes, but nothing about the tunnel. So the tunnel-on answer probably carries only the address and the gateway states. I want a scenario-level description that mirrors what the launcher's TunnelParameters holds: ip, mask, ipv6, dns, dns6, hosts, networks and port. I'll keep it in Scenario as a std::optional. An absent "tunnel" object then means the answer carries no tunnel block, which keeps existing scenarios unchanged. A default-constructed struct with empty strings would not be told apart from one that was left out. The simulator should check only kinds, not whether the addresses parse. Refusing bad values is the launcher's job, so tests can feed it malformed values on purpose.

Loading needs a string-array reader for the list fields. It must make ip and port required, keep mask within 0 to 32 and port within 1 to 65535, and fail on non-string list elements. The answer builder writes the tunnel object only when one is present. Tests should pin down that omitting "tunnel" yields an answer without it, that a missing port is reported, and that every field round-trips into the answer.